Decrypting a file that carries a stored key check makes the user wait for the slow key derivation before the run reads anything. I want that wait to overlap the run's first reads. A key that turns out wrong must still leave the file and its record completely untouched.

At present `runWithRecord` takes the mark, the key check, any unfinished record, the chunk observer and `markFailed`. Its journal lambda stores progress, and the mark with it, as soon as the first zone comes through. Nothing lets a caller veto that first store. So if planning stops refusing a differing check up front and leaves the key to be tried beside the run, there is no point where a late verdict can halt the run before bytes or the mark change. I'll add an optional `std::function<bool()>` parameter named `mayWrite`, defaulting to empty so existing callers keep their behaviour. That needs `<functional>` in the header. The journal asks it only until it says yes. When it says no, the journal returns false, the run stops, and the outcome is RecordFailedUnchanged. I prefer a plain callback to passing a `KeyCheckTrial` in. The record code then stays ignorant of how the verdict is reached, and the caller can wrap `verdict()` however it likes.

Edge cases: an empty `mayWrite` counts as already allowed. A true answer is cached, so the callback is asked once per run. The caller still needs to decide what a CannotTell verdict should mean. Tests should pin the following. With a false answer, the file bytes, the mark and the record stay as they were, and `markFailed` stays false. With a true answer, the run matches the run without the callback. Planning now yields a plan with `keyToBeTried` where it used to refuse, and not for a lost-marker restore, which is judged before the marker goes back.